When I open the print preview of a note and change the paper or the orientation in Printer Setup, the preview and the printout do not follow. Long lines that were cut for the old page width are not cut again for the new one, and the page count stays the same. Lines can run past the edge or pages can come out wrong. After Printer Setup, the lines should be cut again for the new width and paginated again for the new height. The preview, the total page count and the printed PDF should all agree. Detail lines should also keep their normal spacing, so a full A4 page holds the expected number of lines.

The test printer dialogs write to a PDF path and can restrict output to one page. Their `PrinterSetup` always returns false, so triggering the preview's PrintSetup action in a test never changes the printer. That is why nothing covers the setup path. To exercise it I give `TPdfPrinterDialogs` a public `std::function<void(QPrinter&)> Setup`. When it is set, `PrinterSetup` calls it on the printer and returns true, as if the user had picked a paper and orientation and pressed OK. When it is empty, the old behaviour stays: it returns false, so existing tests are unaffected. A settable callback is simpler than a subclass per paper, and one dialogs object can be reconfigured inside a loop.

The fix itself belongs in the print form and preview code. Once setup is accepted, the records in `FrmPrint->CDataSet` probably need to be rebuilt from the source text, not just re-paginated, because a line cut at one width cannot be joined back reliably. That code still needs a look to confirm where the text is kept and where the cutting happens. The tests only pin down what can be observed: the record count, the preview's `PageCount()`, `GetPrintPageCount()`, the width limit from `CharsPerLine(false, 0)`, and the PDF text.

The first test fixes the line pitch. The default 10-point font is 13 pixels high, which gives 76 lines on an A4 page with 10 mm margins plus header and footer. A note of 100 lines of the form "i = vi" must produce two pages. Page one must end at "76 = v76" and not contain "77 = v77". Page two must carry 77 through 100. If the pitch drifts by even a pixel, the break moves and the test catches it.

The second test starts in landscape by setting `INIRec.CONF_PrtMuki` to the landscape value. It builds forty lines of 130 characters, each with a distinct prefix and rotating letters so no two are alike. On landscape A4 they fit whole: one page, 40 records. It then cycles through three settings. Portrait A4 should split every line in two, giving 80 records on 2 pages. Landscape A3 should go back to 40 records on 1 page, which proves that the re-cut starts from the original text and not from the already-split records. Landscape A5 should give 80 records on 3 pages at 33 lines a page. For each row, every record must fit the current `CharsPerLine` width.

Each row is also printed to the PDF, and the page count must match. The header is the untitled name and the footer is "n / m", so I strip both with a regular expression and join the trimmed remaining lines. Every original 130-character line must then appear whole in that joined text, which checks that no characters are lost or duplicated at the cut. Extraction may add spacing around the slash, so the footer pattern allows optional spaces. `HasFooter` checks that the last page shows "m / m".

Edge cases: the pieces of a split line must land next to each other even across a page break, and the joined text covers that. Setting the dialogs back to null after each test keeps later tests on the real dialogs. The comment on the A3 row is empty, which is harmless but could say "whole lines" for clarity.